The check that refuses anything other than a regular file is written out three times: when opening a file for reading, in the settings-file check, and in the save-target check. Each copy hand-picks between an is-a-directory error and the not-a-regular-file error. The three should share one rule so that the refusals cannot drift apart.

Today openRegularFileForReading rejects a non-regular st_mode after fstat. It closes the descriptor and returns EISDIR in the generic category for a directory, or notARegularFile() for anything else. The settings refusal and the save-target refusal each repeat that decision in their own shape. The save path also tests the directory case before the regular-file case. All three give the same outcome, but nothing keeps them that way. I'll put the mode-to-refusal decision in one function, typeRefusal(mode_t), that returns an empty error_code for a regular file. It sits next to notARegularFile and is declared in the header, which now needs sys/types.h for mode_t.

The reader switches from a raw EISDIR to std::make_error_code(std::errc::is_a_directory). That should compare equal to the generic EISDIR, but any caller matching on category is worth a look. The save path keeps its symlink check first, since lstat reports links. Tests should pin three cases for each entry point: a regular file, a directory giving is_a_directory, and a fifo giving notARegularFile. The reader should also leave no descriptor open on refusal.